When the interface is switched to Chinese, the output strips still read "MASTER 1" to "MASTER 4" over their faders, and the strips' name and limiter buttons have no tooltips. The main outputs should be labelled in the chosen language, and both buttons should have tooltips in that language. That makes the mixer page readable for Chinese-speaking operators.

Right now the fixed label over each fader comes straight from the device record's labelField() in ChannelStrip::refreshCommon, so it shows whatever text the record holds, whatever the interface language. I want a virtual shownLabel() on ChannelStrip that defaults to that record text. refreshCommon will use it. OutputStrip overrides it so that channels below 4 read ui::text("MASTER %1", "主输出 %1") with the channel number plus one. The higher outputs, which are the DANTE ones, keep the record text, because that name reads the same in both languages. I'm overriding the label in the strip rather than rewriting the stored field, so the device data never changes.

applyLanguage in OutputStrip also sets the label directly. That way a language switch takes effect without waiting for the next refresh from the image. While I'm in there I'll add tooltips to the name button and the limiter. A test should check that outputs 0–3 show the localized text in each language and that outputs from 4 up keep the record label.